Player files are now saved by writing a new file and renaming it over the old one. The settings location check only tests the existing file, not its folder. A save beside the executable can then fail even though the old file opens for update. Other player files need the same choice of location, beside the executable or in the fallback folder.

Today settingsPath looks for the settings file beside the executable. If that file exists, it opens it for update and calls the spot writable when that works. Only when the file is missing does it probe the folder by creating and removing a small file. Saves are moving to write-then-rename, which creates a new file in the same folder. So a writable existing file inside a read-only folder now passes the check but fails at save time. The fix is to probe the folder every time. When a file is already there, it must also open for update, and both must hold before I keep the executable's folder.

I am lifting the logic into dataFilePath with a file name parameter, so other player files get the same placement. settingsPath becomes a thin call to it with kSettingsFile, and its header comment now points at the new function. Callers of the other files probably still need switching over. Tests should pin down three cases: a read-only folder holding a writable file falls back, a writable folder with a read-only file falls back, and the fallback folder gets created when it is missing.